In some of the interface languages, captions in the settings column on the left of the main window come out clipped, or run past the column's right edge. This shows up when the text tool's panel is open and when the outline tool's panel is open. Translations are often longer than English, and a cut-off label or button text leaves the user guessing what a control does. At a normal window size, every language offered in the language combo should show each label and button caption in that column whole and inside the visible area.

The test class already runs every entry of the language combo through `everyLanguageFromTheCombo_data`, and it checks that choosing one retranslates `l2` and sets the layout direction. Nothing checks whether the translated strings still fit in the settings column (`ui->left`, inside `ui->scrollArea`). Longer translations probably get cramped widths from the layout, or push the column wider than the scroll area's viewport. I also need to fix the layouts or size policies so that captions get the width they need. That work is in the UI code, and I still need to look at which panels cause it. Here I pin the outcome down in a test.

I'll reuse `everyLanguageFromTheCombo_data` so the test follows whatever languages the combo offers and doesn't keep its own list. For each language, I resize the window to a fixed size, 1309 by 800, show it, and open each panel in turn by clicking `d13` and `b0`, the two tool buttons whose panels I want covered. Panels are replaced with deferred deletion, so I flush DeferredDelete events, check that `settingsPanel()` exists, and process pending events so the layout settles. Then I gather every QLabel and QAbstractButton under `ui->left`. Widgets that aren't visible or have zero width are skipped. So are widgets with empty text, since colour swatches and outline buttons paint their own faces and their size hints say nothing about text.

Each remaining caption gets two checks. First, its sizeHint width must not exceed its actual width, which catches clipping. Second, its right edge mapped into the viewport must not go past the viewport's width, which catches captions spilling out of the column. The clipping check's failure message carries the object name, the text and the two widths, so a failing language points straight at the guilty string. Checking widths and not text eliding also covers right-to-left languages without a special case.